The terminal's start-up builds the data modules, the order engine and the main window, but it creates no printing. The receipt and accountant-copy printing modules are never set up, and neither are kitchen chits for sends and voids. Start-up should wire printing in after the order engine. Each print should use the terminal's current receipt settings.

Right now the start-up hooks create the main data module, which connects behind the splash, then the order engine and the on-screen keyboard. Nothing creates a receipt or accountant-copy printer, and nothing is set on the engine's port for kitchen chits. The printing modules need the terminal scope plus the receipt language, header, footer, graphics, training mode and the accountant-copy flag. I could copy those values into each module once at start-up. I'd rather give each module a provider that builds a fresh scope at the start of every print, so a change to the settings is picked up.

The header declares a public PrintingScope function that reads everything from a TDataModule1. It forward-declares TPrintingScope instead of including its header. The wiring module wraps the function in a provider that captures a QPointer, and falls back to an empty scope once the data module is gone. The kitchen module isn't built at start-up. It comes into being with its first chit, and only the default providers and the engine's chit port get set. The comment on MakeStartupHooks needs updating for the new step. A test should check that both modules exist and that no kitchen module exists before the first chit. It should check that the chit port is a TKitchenChitPrinter, that PrintingScope reflects edited settings and the logged-in waiter, and that both module globals are null after shutdown.